The reader command tests call reader operations directly on the main window: switching personality, sending a fake CCID card, rebooting, setting the HID mode, reading firmware and serial number, and the version check. The window class is being split. Reader commands now live in a device session, and the flows that use them live in a core object that the window owns. These tests should keep pinning down the same behaviour against that new home: the exact APDUs sent, the refusals, the two-second reboot pause and the version-check messages. They must not depend on the window exposing these operations.

Right now every test in this file reaches through `r.form` or `g.form` to call `SwitchToDevice`, `SendCCIDFake`, `RebootDevice`, `SendHIDMode`, `GetReaderFW`, `GetReaderSN` and `CheckVersion`. That ties the test to the window being the owner of protocol logic. The window is being reduced to a shell over a core that owns a device session and an entry list. The other test files already use that shape: `form->core().session().DevKind`, `form->core().ResetDevice()`, `form->core().list().append(...)`. So this file has to follow, or it stops compiling once the window no longer forwards these calls.

The main choice is where each call lands. The low-level reader commands are one-shot APDU exchanges: switch, fake card, reboot, HID mode, FW and SN reads. They belong on the session, so they become `core().session().X`. `CheckVersion` is different. It consults the selected list entry, which the tests drive through `g.select`, and it posts a UI message when the firmware is too old. So it sits on the core, not the session, and I call `core().CheckVersion(166)`.

I could have kept thin forwarding methods on the window so this file need not change. The point of the split, though, is that the window stops carrying this API. The sibling tests already address the core directly, so forwarders would only be dead surface kept alive for tests. I could also add a fixture helper that returns the session, which would shorten the lines. I'll leave that for now so the call sites say plainly where each operation lives.

Nothing about the expectations should move; that is the whole value of these tests across the refactor. The selector bounds stay the same: 256 and -1 are refused before anything is sent. A serial number of the wrong length still stops after the single `FFCAF00004`. Refused switch or fake-card answers (`6A82`) still mean exactly two APDUs and no clock sleeps. Reboot still records one 2000 ms sleep whether or not the answer is 9000. `SendHIDMode` still needs exactly two data bytes from the `FEDD030200` read and judges only the write's status. `GetReaderSN` still ignores the status word and returns an empty string on an empty reply. `CheckVersion` with nothing selected still returns -1.

One subtlety needs a look. The session must still be wired to the same fake PC/SC channel and clock that `Reader` and `Gui` install. Otherwise `r.sent()` and `r.world.clock.sleeps` would observe nothing. Since those fixtures construct the window from the fake services, and the core and session are presumably built from the same services, this should hold. I'll confirm that the fixture headers still expose `answers`, `sent()` and `world.ui.messages` unchanged.

The only edits in this file are the receiver chain at each call site. The tests keep their names and cases, and they should pass as-is once the core and session exist with these method names. If any of them fail, that points to behaviour that changed in the move, not to the test.